Two problems in the command-line tool. First, when an argument starts with a U+FEFF character, that character never reaches the search, so a name that consists of or begins with it cannot be looked up as typed. Second, when printing help or version text fails (for example because stdout is closed or full), the tool still reports success. Arguments should reach the search exactly as typed, and a failed write should print a reason and end with a failure exit code.

Right now main passes QCoreApplication::arguments() to parseCommandLine. QCoreApplication::arguments() drops a U+FEFF at the start of an argument, so a name that begins with it, or is made only of it, reaches the search altered. To avoid that I build the list myself from argc/argv. For each argument I use a fresh QStringDecoder with the System encoding and the ConvertInitialBom flag, so a leading BOM stays in the decoded text. Each argument needs its own decoder because the BOM check applies only at the start of a stream. argv[0] goes through the same path so parseCommandLine still gets the list in the shape it expects. I still construct QCoreApplication for the application name and version. I should check that decoding with the system codec matches what Qt does on every platform we ship.

The InfoText branch calls printLine and always returns ExitSuccess. It should call printLineFlushed, which reports whether the write and flush worked. On failure I print to stderr using strerror(errno), converted with fromLocal8Bit, and return ExitFailure, so this needs the cerrno and cstring includes. Tests should check that a BOM-prefixed name argument reaches parseCommandLine unchanged, and that running --help with stdout pointed at a full device gives a non-zero exit code and a message.